When a subprocess is given a large amount of stdin text and writes plenty of stdout or stderr before it has read all of its input, the runner can hang until the timeout. Feeding input and draining output should proceed together, so such children finish normally.

In runSubprocess the write end of the stdin pipe is taken from `in->writeEnd` and left in blocking mode. pumpPipes then writes `inputText` to it. A write bigger than the pipe's free space blocks, and while it is blocked we cannot read stdout or stderr. If the child fills its output pipe and waits for us to drain it, neither side moves. Polling for writability does not help on its own, because a blocking write can still stall when it is larger than the free buffer space.

So I am setting O_NONBLOCK on `inputWrite` right after taking ownership of it, through fcntl using F_GETFL then F_SETFL so the existing flags are kept. Once that is done, a write returns a partial count or fails with EAGAIN instead of blocking. The loop already adds partial counts to `written`. EAGAIN must now be treated like EINTR and retried, not taken as fatal. The read ends are not touched here. A test should feed the child a stdin payload much larger than a pipe buffer while the child echoes heavily, and check that it completes before the timeout with the full output.